The tau table round-trip test only checks that a value written at a grid point reads back through the test's own reader. If writer and reader shared a wrong indexing scheme, it would still pass. It should also pin where each value sits in the raw table, so the layout other code depends on is fixed.

Today the test writes a distinct value at every grid point of the ambient table (4 humidity classes, 13 ambient temperatures, 64 distances). It also writes one into the target table (56 temperatures by 64 distances). It then reads each back with ReadAmbient and ReadTarget. That proves writer and reader agree, but both could agree on the wrong slot. Any consumer that indexes the raw array directly would then silently get wrong values. I want the test to pin the storage layout itself as well as the round trip.

So inside the existing loops I also assert the raw element. For the ambient table I index through AmbientEntry(h, a, d), which names the module's own layout. For the target table the layout is simple enough to write inline as i * 64 + d. I keep the reader checks next to these, so the test fails on either a layout change or a reader mistake. I add no new loops or grid points.